When an edit to a very long expression is immediately followed by a cancel, as happens when Enter runs the compute command after stripping blanks, live computation still starts work in the background. It may later report a stale result. A cancel that comes right after a request should leave nothing running and report nothing.

The test suite covers live computation only through the window, so a request immediately followed by Cancel is never checked. With a long input such as LongSum(100000), work is probably queued or started before Cancel takes effect. Then IsBusy stays true after the event loop turns, or Computed fires later with a result nobody asked for. That fits Enter's path: the compute command edits the text by stripping blanks, which triggers a live request, then cancels. I still need to look at how LiveComputation defers and starts its job. Cancel must stop a pending request before it begins, not only abort one that is already running.

I'll add a direct unit test on LiveComputation without a window, so it needs its header. It should call Request, then Cancel, process events once, and assert IsBusy is false. After waiting about 100 ms it should assert Computed never fired. The wait catches a late emission from a worker that slipped through.